When a joiner tries to reclaim its seat during a match pause and the host turns it away because the old connection is still held, the joiner can end up stuck. Each new call it makes is cut off by the host's goodbye to the previous one, over and over. The joiner should instead wait until the turned-away connection has really ended, then ask again and get its seat back.

Today, in `joinerStep`, a refusal that means "the old connection is not let go yet" only clears `asked_`. The joiner forgets that it asked, but it stays on a connection the host is already closing. The next call it makes can start while the host is still saying goodbye to this one. That goodbye then ends the new call, and this repeats for as long as the host keeps repeating it. The joiner does stop decoding whatever still arrives on the dying connection, since `!asked_` skips it. Clearing `asked_` alone can't tell "not yet asked" apart from "turned away, waiting for this connection to go". So I want a separate `leaving_` flag, declared in the header next to `asked_`. A turned-away refusal sets it, and while it is set, incoming messages are skipped.

`leaving_` is cleared when the connection ends (its Lost event, which I expect also covers the silence limit's Lost, though that needs a look). It is also cleared on a fresh Connected, which is also where the Rejoin goes out, and in `begin()` so no stale state carries over into a new pause. A test should send the not-yet-free refusal and check that no new Rejoin goes out on that connection and that messages arriving on it are ignored. It should then deliver Lost followed by Connected and check that exactly one Rejoin is sent and the seat is granted. Final refusals must still return their text as before.